When I ask for a hint while the engine is pondering, with the computing moves shown, the predicted move slides out and back. Afterwards the ponder's arrows are no longer on the board, even though the ponder carries on. The arrows should be back exactly as before, and the hint must not stop the ponder.

A hint during pondering animates the predicted move there and back on the board view. The board is then repainted as a plain position, without the ponder overlay. My guess is that the repaint after the hint does not redraw what drawnPonderMove and showComputingMoves describe, or that the hint path clears that state. Either way the arrows stay gone until the search happens to report again. The fix belongs where the hint finishes its return slide: the board should be repainted with the ponder's arrows while the engine is still pondering. Restarting or nudging the search to redraw them would be wrong, because the hint must leave the search alone. The exact spot in the hint code still needs a look.

I'll add a scenario test in the ponder commands suite. It sets hintPauseHook to a no-op so the slide needs no wait, then acts from the driver while pondering. It first proves arrows exist: with drawnPonderMove non-zero, the painted surface differs from a fully invalidated repaint. Then it sends kCmdHint, paints, and checks three things: engineState is still kEnginePondering, stopRequested is 0, and the surface equals the captured "before" image pixel for pixel.